The goniometer glow picture costs far more per frame than it needs to. Each recolour blurs both energy layers over the whole N×N picture and tones every row, even though the trace usually lights only a small part of it, and the picture can be up to 512 on a side. The cost should follow the area the trace actually reaches, including the spread of the blur. The picture must stay exactly the same, bit for bit. It must also look identical wherever in the image the trace happens to lie.

Today `Recolour` copies `trace` and `hot` into `blurredTrace` and `blurredHot` and runs `GlowBlur` over each copy. That means a full pass of running sums along every row and then down every column. It then calls `GlowExponents` and `GlowTone` on every row across all `size` cells and clips to the span that might show. All of this work is proportional to N², but almost all of it is spent on zeros. Where both layers are zero and the blur cannot reach, every exponent is 0 and no pixel shows.

My plan is to find the smallest rectangle holding every non-zero cell of either layer. I scan row by row from both ends, which is one cheap pass and needs no bookkeeping in `Splat` or decay. I grow that rectangle by the blur radius to get the reach, and I blur and tone only inside it. Keeping the lit bounds up to date incrementally would avoid the scan. But decay would make zeroed cells hard to retract, and the scan costs little next to two blurs. Per-row spans would be tighter, but they make the column pass awkward. A rectangle fits both passes.

The results must match the whole-image blur exactly, and that constrains the order of operations. In the row pass I run the sums over the grown x range, but only on the lit rows. If I start the window at `x0` instead of at the row's start, the sums are exactly the same. Everything before `x0 - r` is zero, so the whole-row sum is still exactly 0.0 at that point, and the double sums see the same additions from there on. The column pass needs rows of the scratch buffer outside the lit rows, which were never written. Instead of clearing them, I pass `litY0`/`litY1` and hand back a thread-local zero row for those indices. Every scratch element that is read is then written first, and the sums run through the same values as before. Beyond the reach the whole-image blur is not exactly zero, because adding and later subtracting lit values leaves rounding residue. Those values are below the 1/255 threshold anyway, and the picture never reads them. I expose this as `GlowBlurWithin(in, out, …, lit)`, declared in the header together with a small `GlowCells` rectangle type. Because it writes to a separate `out`, the copies go away: I only resize the blurred buffers. Stale values outside the reach never get read. `GlowBlur` becomes the same call with the full rectangle and `in == out`, which is fine because the row pass writes only to scratch.

In the tone loop, rows inside the reach call `GlowExponents` on `width = reach.x1 - reach.x0` cells, starting at `row + reach.x0`. The blurred pointers are offset by `from * extraStep`, so the presumably zero-step `none` buffer still works when blur is off. The span indices now count from `reach.x0`, so each pixel maps to `i = x - reach.x0`. Anything outside the span, or on a row that is not toned, reads as zero and gets alpha 0, which keeps the rule that colour bytes are left alone.

There are edge cases to handle. If nothing is lit, `LitCells` returns an inverted rectangle, and I turn that into an empty reach so no row is toned. With blur level 0, `r` stays 0 and the reach is the lit rectangle itself. The radius clamp `max(lround(...), 1)` keeps the old result that any value below 2 becomes 1. Lit cells at an edge or a corner rely on `Grown` clipping to the image, and on the clamped edge reads still landing in zeros or in lit rows.

There are two tests to write. The first builds an image that is zero outside a rectangle in the middle, at an edge, at a corner, and across the whole image. It runs both `GlowBlur` and `GlowBlurWithin` with unequal radii. It demands bit equality inside the reach, untouched sentinels outside it, and near-zero whole-blur values out there. The second splats the same trace at two offsets using quarter-step positions so the fractions stay exact. At blur levels 0, 2 and 4 it checks that the lit-pixel counts match and that the pictures match after shifting.